The OBJ importer carries its own private whitespace tokenizer: a separator table, a forward cursor over the file text, and a second splitter for face lines. It duplicates the shared word scanner the other readers already use, so there are two definitions of what counts as whitespace and two word-splitting loops to keep in step. I want the OBJ importer to use the shared scanner, with parsing results, progress reporting and memory release unchanged. Import speed on large files must not get worse, because tokenizing runs once for every number in the file.

Today the OBJ loader defines `kSpace` and `IsSpace` for the six C "%s" separators: space, tab, LF, VT, FF and CR. On top of those it builds `ObjCursor`, which has `NextToken`, `TakeLine` and `Offset`, and `LineTokens`, which splits a face line. `WordScanner` already splits a buffer on the same six characters. Its `Next` does the same loop, but it is defined out of line in its own source file and uses a chain of comparisons. My guess is that the OBJ loader kept a private copy because an out-of-line call per token is costly when every coordinate passes through it. The loader also needs a bounded line read, which the scanner lacks.

So the fix starts in the scanner, not the loader. I move `Next` into the header as an inline member and back it with a constexpr 256-entry table, `kWordSpace`, built the same way as the old `kSpace`. I expose the lookup as a static `WordScanner::IsSpace` so `CountStatements` can keep its pre-count check. I also add `TakeLine(limit)`, which returns the input up to and including the next line feed, but at most `limit` bytes, and advances past what it returns. I could instead keep `ObjCursor` and only share the table, but that leaves two cursor classes with the same `Next` logic. Since the change to `Next` happens inside the scanner, the other readers that call it probably get the faster path too.

With those pieces in place, the loader builds one `WordScanner` over the whole file, replacing `ObjCursor`. Wherever it used `LineTokens` (the face line and `FirstTokenIsBackslash`), it uses a `WordScanner` over the line view. `NextToken` becomes `Next` and `Offset` becomes `Position`. The percent calculation keeps its 64-bit multiply. Memory release still sets `releasedTo` to `Position()` minus the current token's size, so the token being examined is never released. The scanner holds a `string_view` into `bytes`, as the old cursor held raw pointers, so releasing consumed bytes behaves as before.

`TakeLine` has to match the old `memchr` version exactly. The available byte count is capped at `limit`, and the line feed is searched only within that window. If one is found, the line ends just after it; otherwise exactly `n` bytes are taken. A line feed sitting at the last byte of the window is included. When the position is already at the end of the data, the result is an empty view and the position does not move. The continuation handling relies on this: if the first token of a face line is a lone backslash, the next line is read. That line is bounded by `kFaceLineLimit`, and a longer line leaves its remainder to be read as statements.

The OBJ file's `<array>` and `<cstring>` includes may be unused after this, and they need a look. The header now needs `<array>`. `SkipLine` stays out of line in the scanner source, and I remove the old anonymous-namespace `IsSpace` there.

Tests should check that all six separators split words and that no other byte does, including bytes above 127, which go through the unsigned-char cast. For `TakeLine`, they should cover a line feed before the limit, one exactly at the last allowed byte, a line longer than the limit, input ending without a line feed, and a call at end of input. An OBJ file with a backslash continuation and a file large enough to cross the release step should import to the same vertices and faces as before. Progress should still report increasing percentages and stop on cancellation.